Nudging a large page full of objects, each with its own handles and captions, is slower than it should be because the same work is repeated for every handle and every glyph run. The painted result must not change. Element::Move should also keep a single geometry-update path instead of two copies that could drift apart.

Element::Move has two near-identical bodies today. When the element is a Handle and its page holds handle changes, it takes rect() as the old box, assigns the four coordinates, calls heldHandleMoved with the union of the old and new rect if the handle is visible, and returns early. Otherwise it repeats the same assignments, using paintBounds() as the old box, and calls changed(). I fold these into one path. A heldHandle flag picks which old box to use and which notification to send. Behaviour stays exactly the same: a held handle that is invisible still reports nothing, and a non-held element still calls changed() whether or not it is visible. The equal-geometry early return stays as it is.

The caption side follows the same idea. drawnAsOutlines now takes a pixel size and a device scale instead of a painter. LaidText::draw reads the transform's determinant once per draw rather than once per run. Any other callers of the old signature still need a look. Tests should pin several things down. A held handle's move should produce one heldHandleMoved with the union of its old and new rects and no changed(). An invisible held handle should produce neither. A plain element should report its old paintBounds.